The color-plane name test copies the whole name table entry by entry, so any edit to a plane's wording breaks it. What actually needs guarding is that unnamed gap indices and indices outside the table return an empty name, while a real plane still resolves.

Right now the PlaneNames test loops over indices 0 through 14 and compares GetColorPlaneName against a literal array. That array holds every display string, empty strings for 10 through 13, and "Intensity" at 14. It then checks that 15 and -1 return empty. The loop mostly restates the data table, so it pins exact wording without testing any logic. A rename such as "Lightness" to "Luminance" would force the same edit in two places.

I would replace it with a test named for the behavior that matters. Index 8 returning "Lightness" is the single anchor showing that normal lookup still works. Index 12 covers an unnamed gap inside the table. Index 15 covers the first value past the end, and -1 covers the negative bound. I'm deliberately not keeping the full loop, because that is the brittleness I want to remove. Whether other tests depend on the exact names still needs a look.